The orvaly-midi help and version output should match the other orvaly tools. Today the usage block puts the --transpose option on its own continuation line and starts the extra forms with indentation instead of an "or:" prefix. The info form also omits --transpose. The version string is built locally, with a fallback of "unknown", so it can drift from the shared project version. Users should see one consistent style and the same version text across all the tools.

Right now this file defines ORVALY_VERSION as "unknown" when the build does not supply it. midiVersionText then concatenates "orvaly-midi " with that macro and a newline. I want the version text to come from one shared place, so I'm including programs/version/version.h and returning versionText("orvaly-midi"). I could keep the local macro and just fix the spelling, but then each tool keeps its own fallback and format. That is the drift I want to stop. I still need to check that versionText produces the same trailing newline and "name version" shape that tests or scripts might expect. The build also needs to link or include the shared version code for this tool.

The usage text currently wraps import's --transpose onto an indented continuation line and lists the other forms aligned under the first form. I'm putting each form on one line and prefixing the alternatives with "  or:  ", which is probably the convention the sibling tools use. I'm also adding [--transpose ROLE=SEMITONES]... to the info form. That form takes the same mapping options as import, so transposition presumably applies there too, though I should confirm that the info parser accepts it. A test should pin down the exact version string and the first lines of the usage text.